In a batch repair, every copy is created and written on the main thread, even when the file needs no questions and no replacements. That holds up the next files. A copy that asks nothing should be made in memory and handed to a flush thread to create and write. Failures must still be warned about, in order, and leave the file untouched.

Today `start_correction` does two jobs in one body. It creates the corrected copy under the `_zz00` name, setting `cor_created`, and then writes the corrected lines from `in` to `out`. `RepairBatch::add` calls it with a `TextWriter` opened on disk. Because of that, the line-writing work cannot run unless a file has first been created on this thread. I want to split the writing loop into its own function, `write_corrected_lines`. It returns 1 when the copy is complete, and 0 when a line has no marker, a chooser is cancelled, a stop is requested, or `orig` cannot be read to its end. Then `start_correction` just calls it after creating the file, so its behaviour stays the same.

I'm splitting `start_correction` rather than adding a mode flag to it, because the in-memory path has no file to create at all. With the split, the batch can take a file whose meshes are all found, open the writer in memory, and run the same line writing. It then passes the text to a flush thread that creates and writes the copy.

The writer needs an in-memory mode. In that mode `rewind` must fail, and `take_text` must empty the buffer. `Waiting` also needs to record that the flush thread sets `cor_created` and `written`.

Tests should cover two failures: a copy that cannot be created and a copy that cannot be written. Each should produce a warning under the copy's name, in order, with the log marking the run as abandoned and the original files left intact. A file with a missing mesh should show its chooser only when its copy could be created.